A JNG file can hold a JPEG stream of a few hundred bytes whose frame header claims an enormous picture, for example 20000 by 20000, with a JHDR that agrees. The JNG reader accepts it and spends gigabytes of memory and tens of thousands of rows decoding it. The standalone JPEG decoder already refuses such headers, and also streams with too many scans. The JNG path should refuse them the same way, with the usual JPEG error, before allocating the picture.

The standalone decoder refuses a header whose width times height exceeds the stream size times a pixels-per-byte bound. It also limits scans through a progress monitor. Both bounds are private to its file. The JNG reader's PJpegStart only checks that the JPEG's width and height match the JHDR and that there are three components. Sizes that match pass even when the bytes could never describe that many pixels, and a progressive stream can demand any number of scans. I will move the two bounds into the shared JPEG decode header as kMaxJpegPixelsPerByte and kMaxJpegScans, so both readers enforce one rule. In PJpegStart I will add the same width × height against size × limit test, in 64-bit arithmetic so it cannot overflow. For scans, the reader needs a jpeg_progress_mgr that calls the existing error exit once input_scan_number passes the limit. It has to be attached after jpeg_create_decompress, because the create clears everything but the error manager and the client data.

The existing HugeJhdrWithSmallJpeg case only covers a JHDR that disagrees with a small JPEG. The new test should build a real 4×4 JPEG and patch both height and width in its SOF0 or SOF2 header to 20000. It then wraps that stream in a JNG that also says 20000×20000, so the match check passes, and expects kJpegError. A test for the scan limit would need a crafted many-scan stream, so I am leaving that one for later.